The screen sources do not follow one consistent layout. Many lines run past the project's column limit: delegate constructors, header label lists, SQL strings and chained bind calls. At the same time, short guard clauses such as an early return are split over two lines. The same kind of statement looks different from one screen to the next, so reading and reviewing changes is harder than it needs to be. The screens should be brought into line with the project's standard format, and no behaviour should change.

This screen works correctly, but its layout is uneven. Early-exit guards like the key-press check in isEnter, the empty-makeid check in bedEnter, the `!read` check in reload and the row-count check in btnsaveClick each put a one-statement body on its own line. Meanwhile several statements run far past the column limit. Examples are the one-line LabelDelegate constructor and createEditor signature, the setHorizontalHeaderLabels call, the query text and its `.bind(...).bind(...).exec()` chain in reload and writeLabel, and the long condition at the top of cellLeft. The sibling screens have the same two faults, as do the lay-record, piece-count and ticket-print screens, and the lay-record screen also has an include block that is not in sorted order.

I don't want to fix these by hand, because hand fixes drift again with the next edit. Instead I'll run the project's formatter over these files with its existing configuration and accept what it produces. A uniform pass means any later reformat shows up only where code actually changed. The alternative of tuning the configuration to match the current code would lock in the inconsistency, since the files don't agree with each other.

The formatter's rules decide every change. A short if with no else is joined onto one line when it fits. The guard in cellLeft and the writeLabel check in btnsaveClick don't fit, so they keep `return;` on the following line after the condition wraps. Long calls break after the open parenthesis or align their arguments under it. Member chains put each `.bind` on its own line. The one-line loop body in gridEnter that scans for the just-written bundle collapses to a single line. In another screen, QVBoxLayout moves ahead of QValidator because the include sort compares characters by value and upper-case B sorts before lower-case a.

Some cases need a check. The select in reload is already two adjacent string literals, and the formatter only re-indents them, so the concatenated SQL text is the same. The update string in writeLabel is re-indented but not split, so that SQL text is also the same. The comment in cellLeft gets rewrapped and leaves "it." alone on a line. That reads a little oddly, but the wording is unchanged. Where a trailing comment pushes a call past the limit, the formatter breaks the call itself: in the lay-record screen, `->setEnabled(false)` is pushed onto a new line ahead of its comment, and in the piece-count screen the `false` argument is. That is ugly but harmless. Whether to reword those comments is a separate question I'll leave alone for now.

Nothing else has to change in logic. The delegate still calls gridEnter on Enter. The unsaved_ bookkeeping, the loading_ guard and the reload-then-select-next behaviour all stay as they are, because only whitespace and line breaks move. The other screens the pass touches probably need the same quick scan for string literals and comments that the formatter might split. Any file I don't touch would stay inconsistent, so I'll run the pass across the whole set of screens and not pick files one by one.

For verification, behaviour must be identical. The build should succeed, and any existing tests for the screens should pass unchanged. What is worth pinning down going forward is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the files from drifting back. Comparing the compiled objects before and after would also confirm that nothing semantic moved, especially the SQL strings.